The command-line tool reaches straight into the library's internals. The capture command, the preview command and the device options include private headers for the simulated rig, the grabber object, the video source, the platform window and message-box code, and the picture writers. Any internal reshuffle therefore breaks the CLI. The CLI should depend only on the library's public headers, so that it builds against the public interface like any other client. Capture, preview, battery warnings, the simulated device and fault options should all behave exactly as they do today.

Today the capture command includes "bitmap_picture.h" and "sim/simulated_rig.h". It holds a sim::SimulatedRig pointer from the session, calls a CLI-local BatteryLow and IsPicturePath, and writes the DIB with WriteBitmapPicture. BatteryLow is defined in the device-options code. It works by casting the handle back to the internal Grabber and reading the source's status with kBatteryLowBit. The terminal message-box answerer takes an internal platform::MessageBoxRecord, and fault checking builds a sim::SimulatedFaults. All of this couples the CLI to private headers.

My plan is a single public header, kivoly/tools.h, with a tools namespace that holds exactly what the CLI needs. That means IsPicturePath, BatteryLow, WriteBitmapPicture, a WritePreviewFrame for palette preview frames, a SimulatedDevice with NowUs, the fault names and an IsSimulatedFault check, DefaultMessageBoxAnswer, and the dialog ids. Moving each helper to a separate public header would spread the surface thin. Keeping the internal includes and only hiding them behind forward declarations would leave the coupling in place. In capture this becomes a mechanical rename. session.Simulated() now returns tools::SimulatedDevice*, and BatteryLow and the picture writer take the tools prefix. The checks, messages and timing all stay the same.

Other files have to move in step. The DeviceSession member changes type. AnswerOnTerminal switches to the public callback signature, with a raw caption, text and style, and compares the caption with strcmp. The preview's inline palette conversion and window procedure go into the library. A test should pin down a few behaviours. A low-battery status still warns before capture. Non-.bmp/.png outputs are still rejected. Unknown --fault names still report the same error. The simulated run still prints device time from NowUs.